Pins cannot be linked by shared state yet. Every state-link entry point, such as ConnectByState, ConnectToState and ConnectByText, refuses and changes nothing. A pin's connection text is always empty, and Disconnect does not leave a state link. A plain pin that is neither a source nor a sink has no way to link at all. We need working state links: a source shares its notifications with every sink in the link, sinks join through converters when the types differ, and design-time links can be set and read as text. Pins that are destroyed must also drop out of their links cleanly.

Right now the base pin answers every state-link question with a stub. ConnectByState, ConnectToStateAfter, CheckConnectState and ConnectByText return false. GetConnectionText returns an empty string, and DropSourceForState and StateLinked do nothing. CanConnectAfter with an after pin returns false outright. In TXNPin, FindConnectionType goes straight from the pin's own types to the registry converters, and a comment notes that the state-link converters are missing. GetPrimaryConnectionID returns GUID_NULL. TXNSourcePin::Disconnect and DisconnectFrom only carry comments where leaving the state link belongs. The dispatcher field and IsConnectedToState exist, but nothing populates them in a useful way.

I plan to move the state-link behaviour into its own translation unit, XNStateLinks.cpp, and delete the base stubs, instead of filling each class's stub in place. The operations depend on one another: joining, dropping the direct source, asking for the current value and following text names. Keeping them in one place keeps the dispatcher's locking rules in one place too.

In this header I declare what each kind of pin adds. A plain TXNPin reports ptState from GetPinType, because state is its only way to link. Its ConnectAfter becomes ConnectByStateAfter, its Disconnect and DisconnectFrom leave the state link, and DependsOn answers that it depends on nothing. TXNSinkPin overrides ConnectToStateAfter, which drops its direct source first and is introduced by a member that can feed it, through a converter when the types differ. It also overrides CheckConnectState, which skips members that are themselves sinks, and StateLinked, which asks the link's first source for its current value. Its GetConnectionText returns the source's full name, with the root when the roots differ, or else the link's text. Its ConnectByText treats empty text or "(Disconnected)" as an unlink, and otherwise connects to the named source or joins the design-time link of that name. A private StateDownStreamID gives the type that the first other member finds towards this sink.

For converter negotiation I add a protected FindStateConverter. It returns a converter from the pin's state link whose input takes one of the pin's types and whose output feeds the other pin, and the type it reports is the one going into the converter. FindConnectionType tries it after the pin's own types and before the registry, but only when AUseConverters is set and the other pin is a sink, the same guard the registry step already has. The source's GetPrimaryConnectionID keeps its first direct sink's ID, but it has to fall back to the state link's type when it has no direct sinks. That means it needs to read FSinkPins under the guard and release the guard before the fallback call.

Destruction is the risky edge. A dispatcher holds raw pin pointers, so BeforeDestruction must tell every dispatcher to forget the pin after the live-pin cleanup. I declare XNDispatchersRemovePinReferences to be called with the registry lock already held, because BeforeDestruction calls it right after walking the live pins under that lock. A sink that already has a direct source and joins a link has to drop that source first, otherwise it would receive the same notification twice.

The tests should cover several behaviours. A source in a link with two sinks and no direct sinks delivers exactly twice per Notify, which is also what the BM_StateNotifyThreeMembers benchmark measures. Destroying a member and then notifying the link must be harmless. FindConnectionType must prefer a state-link converter over a registry converter. Setting a link with ConnectByText and reading it back with GetConnectionText should round-trip, and "(Disconnected)" should unlink.